Two faults in the setup windows. If a user minimises the wizard or the detailed setup and then restores it, the window reloads from the saved settings and their unsaved edits are lost. Also, turning the proxy off or clearing its host never takes the old proxy off the HTTP client, so requests keep going through it.

Today both SetupWizard and DetailedSetup override showEvent. One calls ShowFirstPage and the other ShowSettings on every show event. Restoring a minimised window also sends a show event, so any edits get overwritten. I move this into the SetupDialog base: it overrides showEvent once, uses a loaded_ flag, and calls a pure virtual LoadControls only on the first show. The wizard's LoadControls calls ShowFirstPage. DetailedSetup needs the same, mapped to ShowSettings, and its own showEvent goes away. Doing it once in the base saves each dialog from keeping its own flag.

ApplyProxyIfUsed only called ApplyProxyFromSettings when line 14 is "1" and line 8 is not empty. So switching the proxy off never reached the client. ApplyProxy now always calls ApplyProxyFromSettings, which must clear the current proxy first and then set the named one if there is one. The test host does this through the loader's new ReplaceProxy. The real host's ApplyProxyFromSettings still needs a look to make sure it clears too. Tests should check that edits survive a minimise and restore, and that disabling the proxy leaves no proxy and port 0.